The .xls reader helper's entry point and its shared reading interface name their functions in PascalCase: EncodeXlsCells, ReadXlsInThisProcess, Utf8Argument and the rest. The rest of the codebase uses lowerCamelCase. The helper's functions should follow the project's naming convention so the code reads consistently. Behaviour stays the same.

The helper's main takes the file name and prints the encoded cells. On Windows it first switches stdout to binary so 0x0A bytes are not turned into 0x0D 0x0A, and it takes the file name as UTF-8 from the wide command line through Utf8Argument. It then writes what EncodeXlsCells returns for ReadXlsInThisProcess of that file. The shared header and its implementation are being moved to lowerCamelCase: readXlsInThisProcess, encodeXlsCells, decodeXlsCells, findXlsReader and readXlsInHelper, plus internal helpers such as runHelper and runningProgramFolder. So main's calls have to follow, or it will not compile. I also rename the file-local Utf8Argument to utf8Argument so this file matches the convention.

This is a pure rename. The binary mode, the write check and the 0/1 exit status all stay the same. The renamed header comment still says DecodeXlsCells, which probably wants updating too. Every other caller still needs a look: tests, fuzz targets and whoever calls readXlsInHelper. A build of every target, on Windows as well as on Unix, is the real check. The existing round-trip tests need no change in what they assert.